On the peripheral settings page, the buttons that read and write the RS-485 and RS-232 addresses talk to the controller directly on the UI thread. While an exchange is in progress the window freezes, and a slow or missing controller makes it look hung. These exchanges should run off the UI thread, with read results still shown in the right box, in the same way the manual and teach views handle their controller traffic.

Right now CPeripheralDlg::ReadRs485Address and ReadRs232Address call kelvane::ReadRs485Address or ReadRs232Address inline and pass the result to ShowInteger. The write slots parse the box with readAddress and call the write function inline when parsing succeeds. All of this blocks the event loop. The manual and teach views are being moved onto a LinkWorker through a ViewLink member, so this dialog should use the same mechanism instead of getting its own thread or QtConcurrent calls. Otherwise two paths would reach the same controller concurrently.

The constructor takes a LinkWorker& ahead of the parent, and a ViewLink link_ member is built from it. The header also needs the ViewLink include. For reads I use link_.post<std::uint8_t> with a worker-side lambda that returns the address and a UI-side callback that calls ShowInteger on the matching box. For writes I keep the parsing on the UI thread, because readAddress touches widgets and shows its own message. The parsed value is captured by value in the lambda given to link_.send, because the optional goes out of scope before the worker runs. I don't use tick here since these are button presses, not polls that may be skipped. Every place that constructs CPeripheralDlg probably has to pass the shared worker now, and those call sites still need checking.

A test should cover three things. A read ends with the returned value in the correct box, after the worker completes. A write sends exactly the parsed value. A box that fails to parse sends nothing to the worker.